The "Recentrer le planning sur aujourd'hui" button in the main window's toolbar can only be used with the mouse. Tab never lands on it, so keyboard users cannot recentre the planning. It should join the Tab order like other buttons and respond to the space bar.

Today the constructor builds the m_recentrer action, adds it to m_toolbar and connects triggered to set demanderCentrageSurAujourdhui. It never touches the button widget the toolbar creates for the action. That tool button probably gets a no-focus policy by default, which is why Tab skips it. The action itself cannot take focus, so I reach the widget through widgetForAction. I guard against a null return, since that call can fail. I choose Qt::TabFocus rather than StrongFocus so a mouse click still leaves focus where it was. The goal is keyboard reachability, not letting the button keep focus after a click. Once focused, a tool button should already trigger its action on Space.

The button can hide while the bar keeps its height. A hidden widget should simply drop out of the Tab chain, so that case needs nothing extra. For the test, I focus the sidebar and press Tab a bounded number of times until the toolbar widget holds focus. Then I press Space and check that demanderCentrageSurAujourdhui becomes true.